When Frontegg answers the tenant-list or invite-user call with JSON that parses but lacks a member or has one of the wrong kind, the client leaks a raw POCO exception. The message names no call and says nothing useful. Other reply problems already surface as an unreadable-reply error (json::UnreadableReply) that names the call. These two calls should report well-formed JSON of the wrong shape the same way, so callers and logs handle every bad reply alike. A tenant list that simply lacks the current tenant should still give the existing logic error.

Today fetchTenantInfo takes the result of replyPocoJson, extracts an array, walks it, extracts each element as an object and converts activeTenantId, name and metadata. If the reply is an object instead of an array, or an element lacks a key, POCO throws its own exception straight out of the client. The existing test even expects Poco::Exception for the body {"tenantId":"tenant-1"}. inviteUser does the same with an object and its id member. Malformed bodies are already turned into UnreadableReply by replyPocoJson, but readable JSON of the wrong shape is not.

The helper readReply now runs a reading lambda and maps nlohmann and POCO exceptions to UnreadableReply with the generic "a member is missing or is not of the kind expected." problem. I wrap only the reading part, not the parsing or requiredBody, so their own errors pass through unchanged. The token parser checks each member by hand to give a precise message. I don't do that here: these readers go through POCO conversions in several places, and a catch around the whole read is smaller and covers every extract and convert.

One trap is fetchTenantInfo's logic_error when no tenant matches. That error must not be inside the wrapped lambda. It is no parse failure, and readReply catches only the two library families anyway, but keeping it out is clearer. So the lambda returns std::optional<TenantInfo>: nullopt when the loop finds nothing, and the throw stays after it. That needs the <optional> include. The early return inside the loop keeps its meaning as a return from the lambda. The lambda captures reply and tenant by reference, which is fine because it runs immediately. inviteUser's lambda returns UserId directly, and readReply's return type follows from it.

The tenant test should now expect ::json::UnreadableReply for the mis-shaped body, and the no-match case should still give the same logic_error text. A similar test for inviteUser with a reply lacking id would be worth adding. The paged user listing also gets wrapped with the right call name per API version.